The hourly averages and study comparison page lives spread across the main window. The window owns the grid's model, the header check boxes, the saved time cursor and about a dozen public methods for the compare mode, the comparison picker, grid clicks, graph painting, scaling and the legend. Tests reach the page through the window and patch in program entries to drive it. I want the page to stand as its own unit, made with the window the way the calipers page is. The window should only ask it to show itself and to hide or restore its cursor. Behaviour must not change.

Today TfrmMain carries the whole hourly page. BuildLayout gives GridHourlyAvgs a HourlyAveragesModel and puts header check boxes on columns 2 to 7. The constructor calls ConnectHourlyAverages. HourlyModel() casts the grid's model back. When the comparison tab is shown, PageControlChange calls entries.ShowStudyComparison with the compare mode from entries.GetCompareMode, or 0 if that entry is missing, and start hour -1. It then moves the hourly cursor to the grid's row when the row is 4 or more. HideTimeCursors saves and clears both graphs' time cursors, then restores them. All of this sits next to the readings graph code with no boundary, so the window class keeps growing and the tests have to wire program entries in by hand before they can exercise the page.

Calipers already went through this step. There is a CalipersView made by MakeMainWindowCalipers(*this) and held in a unique_ptr, with a host file for the window's side. I'll follow the same pattern: a HourlyView built by MakeMainWindowHourly(*this) in the constructor, right after calipers_, and held as hourly_. Having a second way to split a page off, such as a plain helper struct or keeping the free-function entries, would make the code harder to follow, and the entries table is exactly what the tests are fighting. The view's painting code no longer includes ui_MainWindow.h. It reaches the widgets through a held reference (w_.HourlyAvgs, w_.HourlyAvgLegend, w_.cbEnableWhiteCoatAnalysis) and the graph colours through an injected settings_ object instead of building a ConfigFile inline.

The window then shrinks. The model, the header check boxes and the connection step move into the view's construction. PageControlChange only calls hourly_->PageShown(), which has to keep the old order: fill first with the current compare mode and start hour -1, then sync the cursor when the row is 4 or more. HideTimeCursors keeps saving the readings graph's cursor itself and delegates the hourly one to HideTimeCursor and RestoreTimeCursor. The window still checks cursorsHidden_, so the view's restore is only called after a hide, and the view must save its own state. The savedCursorHourly_ member probably goes away; I need to check the header.

One edge is the active-window test in painting. It used to ask whether the main window was active. Asking w_.HourlyAvgs->isActiveWindow() gives the same answer, since the graph's window is the main window. Hourly() is exposed so tests and other callers can reach GetAvgGraphLines and the rest. The window keeps the HourlyAvgs() and GridHourlyAvgs() accessors.

Elsewhere, MainWindow.h loses the hourly declarations and the HourlyAveragesModel forward declaration, and gains HourlyView plus hourly_. The HourlyAverages*.cpp sources move under the new class names (ScaleGraph, GraphPaint, PaintLegend, and one handler for both press and drag). The entries registration for ShowStudyComparison, GetCompareMode, GetCompStudy, CompareModeClick and MoveHourlyCursorToRow probably goes, and any remaining callers need a look. The comparison picker needs a seam the tests can replace. HourlyPageTest will set a ComparisonPicker instead of Entries().SelectComparisonTest.

The tests should pin down unchanged behaviour. Showing the comparison tab fills the grid with the checked compare mode. A selected row of 4 or more moves the hourly cursor there. The header boxes still default to systolic and diastolic through window->Hourly().GetAvgGraphLines(). Hiding and restoring the time cursors brings both graphs back to their saved state. The picker is still asked with the leave-out time and switches tests when it answers 1.